Two kinds of PNA server reply break recording today. A version 5 server that sends a RealAudio 3.0 header with long texts and then closes leaves a partial file whose codec id and data start lie past the first 1024 bytes. On retry, judging that file fails instead of giving an answer; the recording should start again from the beginning. A server whose stream header never ends makes the client buffer without bound. That attempt should end with a clear error line, and the next attempt should record the stream normally.

While the parser is in the Reply phase, PnaStreamParser::Feed appends every byte it is given to m_header with no cap. ParseReply and the RealMedia chunk search then rescan that growing buffer. A server that keeps sending header-like bytes never reaches the Packets phase, so memory grows until the connection dies. When the reply does not start with "PNA", Fail is passed the whole buffer, so the dump is as large as whatever has arrived. Separately, resume analysis reads the first 1024 bytes of a partial file. A RealAudio 3.0 head whose four texts end at or near byte 1024 puts the codec id and data start past that window. The fixture for that case is named as one where resume throws. I am fixing resume analysis to read past the head rather than give up. A file like the fixture, holding too few blocks, should come out as start over.

For the header I want a hard limit, kMaxHeader. Feed takes at most one byte past the limit, because that extra byte is what proves the header did not end within it. If the parser is still in Reply past the limit, it frees the buffer and stops with a new HeaderTooLarge event. The log line for it reads "stream header too large (more than 1048576 bytes)". I prefer this to truncating silently, because the attempt must end visibly and the retry logic must take over. One edge case needs care. If the header completes within a read and bytes beyond the cap remain, those bytes belong to the packets and must be fed on, not dropped. The non-PNA failure dump shrinks to the kReplyHead+1 bytes actually judged.

Here I pin both behaviours end to end with scripted servers. In the first test the server sends the RA3 fixture stream (the bytes after its first), four blocks, and closes. The retry's hello must be exactly HelloSize, meaning no seek. The log must say the partial file cannot be continued and recording restarts. The file must hold the 1024-byte header and the four 240-byte payloads, with the size field at offset 18 set to 960.

In the second test a 'O' reply is followed by kMaxHeader filler bytes, then the server stalls. I expect the error line, a second connection, and a file equal to MediaFile(2).